Tests for cedente import still carry the cedente sequence number as a raw QVariant or long long. They pull it out with toLongLong() and pass it straight into SQL parameters. Elsewhere the codebase now gives the cedente number its own type. These tests should hold the number in that type, hand it to the helpers that expect it, and convert it explicitly only where it becomes a database parameter. Then a mix-up between a cedente number and an ordinary integer is caught by the compiler, not at run time.

In the import test that reimports a cedente file, the sequence number is read with dados::escalar and kept as a QVariant. It is then turned into a long long for Base().noCedente(), and the QVariant itself is bound into the SELECTs on tabCedente and tabParCedente. Other tests are moving to SeqCedente. insere, coluna and grava now take or return it, and the database helpers dados::grava and dados::seqCedente convert it at the boundary. So this test is one of the last places where the cedente number moves around untyped, and that defeats the point of the typed number.

I will read the scalar once and wrap it in dados::seqCedente right away. noCedente then receives the SeqCedente directly, with no toLongLong(). Each query binds dados::grava(seq) instead of the bare value. The other way would be to keep the QVariant and convert at every use. That leaves the column value untyped, and noCedente probably accepts only SeqCedente now, so wrapping once at the read is cleaner. I should check what dados::seqCedente does with a null or missing value. Here the import has just created exactly one row, so the SELECT without a WHERE clause returns a real number.

Nothing the test asserts changes. The message text, the row counts, and the preserved tipoAcesso, apliVan, status and counters all stay the same. The test still has to show that the user's own settings survive a re-import of the same cedente, looked up by that sequence number.